Several statements in `run_info` run past the line width the rest of the sources keep to: two usage-error returns and the ternary that chooses between drawing an image plot and a sound plot. Running the project's formatter would rewrite them. I want the file laid out the way the formatter leaves it, so that tidying the other sources to the same style produces no stray churn here and the file stays readable at the usual width.

Right now `run_info` has three statements that are too wide. The first is the `command_usage_error` call for a bad `--plot-size`, whose message reads "--plot-size needs WIDTHxHEIGHT, 320x200 to 10000x4000". The second is the single-line `if` that rejects `--plot` with more than one FILE. The third is the `drawn` initialisation, which picks `plot_image` or `plot_sound` on `r.kind == FileKind::image`. None of them is wrong in behaviour. They are only wider than the width the formatter enforces.

The fix is to lay them out as the formatter does and not by hand in some other style. The `--plot-size` argument `value` wraps onto a continuation line aligned under the call. The `files.size() != 1` check moves its `return` onto its own indented line without gaining braces. The `drawn` ternary breaks after the `=`, with the `?` and `:` branches indented beneath the condition. Keeping the formatter's own output means a later formatter pass leaves the file alone.

I have to keep every string, argument and branch exactly as it is. The usage messages are user-visible and probably matched by tests, so a wrapped line must not split or alter them. Nothing else in this file needs to move. Existing tests of `info`, including the plot and usage-error paths, should pass untouched. The useful check is that running the formatter over the file afterwards changes nothing.